Several places each decide in their own way whether an address is another host on an attached segment, and how long a netmask's prefix is. The ARP code, the scan sweep and the interface listing each carry their own copy of this logic. The interface listing counts a netmask's set bits while ARP counts its leading ones, so a non-contiguous mask gives different answers in different places. The big-endian 16-bit helpers are also copied between the ARP and ICMP code. I want one shared rule for each of these, so the scanner and ARP always agree on which targets are neighbours.

Today the ARP file defines its own prefixOf, which counts leading one bits of a host-order mask, and its own put16 and get16. The ICMP echo file has another get16. In linkFor, the lambda accepts a link only if it can do ARP, has a prefixLength of 30 or less, and Link::holds(target) is true. holds checks membership in the subnet and rules out the link's own address, the network address and the broadcast address. ScanSweep::onSegment repeats almost the same checks inline. The interface listing elsewhere uses std::popcount on the mask, which disagrees with prefixOf whenever the mask is not contiguous.

The cause is duplication, so I'll move the rule into the ipv4 address type. isHostAddressOf holds the network and broadcast edge rule, keeping the RFC 3021 exemption for /31 and /32. isNeighbourOf adds the 0..30 prefix bound and the not-own check. Link::holds and onSegment then both call isNeighbourOf. Once holds carries the /30 bound, linkFor no longer needs its own `prefixLength <= 30` test, so I'll drop it rather than state it twice. The prefix-length calculation becomes ipv4::prefixLengthOf, using std::countl_one. That keeps prefixOf's leading-ones meaning, and the popcount caller moves to it as well. The 16-bit helpers move into a shared bigendian header under icmp, and this file pulls in get16 and put16 with using-declarations. I keep the existing constant names so nothing else in the file has to change.

Edge cases: a /31 or /32 link must now fail holds, because isNeighbourOf rejects prefixes above 30, which is what the lambda used to enforce. A negative prefix must be rejected. onSegment checked that too, and isNeighbourOf keeps the check. For a prefix between 0 and 30, the host bits being all zero or all one still excludes the network and broadcast addresses. Changing holds also changes any other caller of Link, which probably needs a look.

Tests should pin down the following. A /24 accepts .1 through .254 but not own, .0 or .255. /31 and /32 are never neighbours. prefixLengthOf of 255.255.255.0 is 24. A non-contiguous mask gives its leading-ones count, not its popcount. get16 and put16 round-trip in network byte order.